When an article rule is proposed from a page, the body it cuts still carries whatever furniture sits inside the body block, such as ads, "相关阅读" link boxes, share bars and scripts. The proposed rule should publish a clean body with these removed, and extract output should show that cleaned body.

Today ArticleProposal carries the body only as bodyHtml and bodyText. These are whatever the body anchors cut, so any advertisement or related-reading box nested inside the block goes straight into the published text. Moving the anchors does not help, because the furniture sits between the start and end of the article text. The rule format already has tidy groups, so the right answer is to propose tidy rules: each find side is an element's start tag, <%var%>, and its end tag, replaced by nothing. I'll add tidyRules, tidiedHtml and tidiedText to the struct, plus a fixed group name, kProposedTidyGroup, which the rule-row builder writes into the item's options and the zhengli fields. The extract command should then print the tidied body.

The risky case is a rule whose lazy match stops at a nested end tag of the same kind. Each rule must be checked by applying it as the tidy group would and confirming it removes exactly its elements. Otherwise it is dropped. The same goes for start tags containing newlines or "<%". Tests should reproduce tidiedHtml by applying the rules to the cut, confirm the ad and related text are gone while the article text stays, and confirm that a forum body gets no rules and keeps its text.